The display options page in the settings window writes the withhold time straight into the shared settings object every time the scroll bar moves. It also leaves all its controls public, so the window fills them from the settings, reads them back, and checks them by reaching into the page's widgets. The page should own its part of the work. It should take the display settings, give back what the user chose in the form the settings file stores, and answer the window's checks itself. Today the settings can change before the user saves or cancels, and the window depends on the page's inner controls.

Right now DisplayPage holds a SaverSettings reference. The valueChanged handler on slider11 sets Label1's text and also assigns settings_.WithholdSeconds. Moving the bar therefore changes the settings behind the window's back, and a cancel cannot undo it. The widgets Frame3, Option1 through Option6, Combo1, Check2, Check3, Frame6 and the rest are public, so loading and reading probably happen in the window. I drop the reference and keep the withhold time as text in withholdSeconds_. I also keep the background colour text in backColor_.

Load fills the page from the settings. It takes WithholdSeconds as stored and sets the bar through SetScrollBar with TextToNumber. It builds the label from the stored text, not from the bar, so a time the bar cannot show is still told to the user. It is given back unchanged unless the user moves the bar. The background colour follows the same rule: it is kept as loaded and handed back as is. The swatch is painted only when ColorFromSetting can parse the text. For the window size, kFullDisplay checks Option3. Any other non-empty value clicks Option4, so the linked Combo1 behaviour runs, and then sets its edit text. An empty value leaves both options alone.

Read fills a SettingsForm. It sets randomOrder and exitMode only when one of their options is checked, and displaySize only for Option3 or Option4, so an unset choice stays unset. WindowSizeMissing and FocusWindowSize let FinishSettings check the window size without touching Combo1. With the widgets now private, Form2 has to change: it builds the page without settings. FilesPage and PrivacyPage get the same treatment, though FilesPage keeps its SaverSettings reference. Tests should pin down that moving the bar leaves the settings alone, that an out-of-range withhold time and an unparseable colour come back unchanged, and that an empty size leaves displaySize unset.